Parts of the source are not laid out the way the project's formatter would lay them out. One example is the multi-line AddEmbedded call in embedCommand. Bring these spots into line with the formatter's output so that they stop producing noise in later changes and in format checks. Behaviour must not change.

In embedCommand, the call to zip.AddEmbedded breaks its three converted arguments across three lines, each aligned under the opening parenthesis. The formatter's column limit probably allows more than that. Its output keeps the assignment to ok on its own line, puts the first two arguments on the next line, and moves only the payload argument to a third line. The reason for the mismatch is probably that the code was written by hand and never run through the formatter. The same kind of drift shows up in other places: the skipSpace loop condition, the commands table, the Kind enum comments, a designated-initializer Entry, and the reportFailure call in testCommand.

I would rather apply the formatter's output exactly than hand-pick a layout I prefer, because any other layout would just be rewritten on the next formatting run. The logic stays the same. The arguments keep their order, os::fromUtf8 is still applied to exe, options.resourceName and payload, and ok is still checked before readLogTree runs on LastErrorXml. No test needs to change. The check that matters is that running the formatter over these files afterwards produces no further edits, and that the build and the existing embed tests still pass.